The tests covering the outcome types (node test, agent deploy, container deployment, agent start and session replies) all sit under a suite named ClusterOutcome. The name no longer fits: these tests check how each outcome maps to its JSON reply and reports its success or first failure, not anything about a cluster as a whole. That makes filtering and reading test output confusing, and it may clash with naming used elsewhere. Please give these tests a suite name that says what they verify. Their behaviour and expectations must stay exactly as they are.

Every test in this file is declared under the gtest suite ClusterOutcome. Their bodies build a NodeTestOutcome, AgentDeployOutcome, ContainerDeployment, AgentStartOutcome or SessionOutcome and check the toJson() string, success(), firstFailure() or sessionId(). So the common thread is the mapping from an outcome value to its reply, and the suite name should say that. I'm going with OutcomeMaps. It is short, it reads well before each test name ("OutcomeMaps.NodeTestMapsReachableAndUnreachableNodes"), and it fits how the tests already phrase themselves.

I considered splitting the file into one suite per outcome type. That would scatter four small tests and add churn without changing what they check, so one renamed suite is enough. Only the first argument of each TEST macro changes. The test names, fixtures, literals and expectations stay byte-for-byte the same, so any difference in results would point at a typo and not at behaviour.

Other places may refer to the old name. CI scripts, a test filter, or a documented --gtest_filter pattern could mention ClusterOutcome.*, and I still need to check for those and update them. I also want to confirm that no other test file already uses the OutcomeMaps suite with a matching test name, because gtest rejects duplicate suite and test pairs in one binary. If something elsewhere is being renamed to ClusterOutcome, this frees that name. Whether that is the case still needs a look. After the rename, all four tests should still run and pass under the new filter, and running the old filter should select nothing.